The build only works with GCC. Under Clang, the runtime-dispatched kernels behind SumCosineColumns and SumSineColumns do not compile. Both compilers should build the dispatched kernels and pick the same AVX-512, AVX2 or base path on the same CPU. Supporting Clang matters to us, and we do not want to lose the vector speedups or fall back to scalar code to get it.

Right now SumCosineColumns and SumSineColumns are ifunc symbols. Their resolvers are static functions inside an extern "C" block, and each ifunc attribute names its resolver by a string. The resolvers have internal linkage, and that string is the only reference to them. Clang probably doesn't match a static function to that name reliably, so it rejects the attribute or the resolver never appears under that name. I'll give both resolvers external C linkage and declare them before defining them. They get a project prefix, KelvaneResolveSumCosineColumns and KelvaneResolveSumSineColumns, because exported C names share one global namespace and a generic name could collide. I could keep them static and force them to be emitted instead, but that depends on how each compiler names internal symbols, and external linkage avoids that question. The dispatch logic in each resolver stays as it is.

The other half is SeriesVectorLevel. It asks __builtin_cpu_supports about "x86-64-v4" and "x86-64-v3", and Clang probably doesn't recognise those level names. I'll test individual features that both compilers name: avx2, fma, bmi, bmi2, popcnt and sse4.2 for level 1, plus avx512f/vl/bw/dq/cd for level 2. The AVX2 check comes first, so a CPU with AVX-512 but missing part of the AVX2 set still gets level 0. This list isn't the full x86-64-v3 definition, so I still need to check that the AVX2 kernels don't depend on anything outside it. A test should build under both compilers and check that each resolved kernel gives the same results as the scalar variants.